The convert command writes the output file but never leaves the problem log that tells the user how each input was read, so workbook conversions can't be checked afterwards. The loaded document should also be named after the first input it actually read.

The loader sorts a copy of `m_options.inputs` and imports each one in turn, keeping each run's summary in `m_summary`. After the loop, though, it sets `document->fileName` from `m_options.input` and then overwrites `m_summary` with `outcome->run`. That throws away what the loop recorded. I want the file name to be `inputs.front()`, the first file in the order they were imported, and the summary to stay as the loop left it. I also want to drop the stray comment about workbook options, since it no longer sits next to anything it explains.

In `convert`, once `writeOutput` succeeds, I call `writeProblemLog(loader, output.path, err)` before printing the one-line result. Putting it after the write means a failed write returns early without a log. The import report now describes a workbook by its sheet and header row ("feuille 2 « Results », ligne d'intitulés …") and gives column numbers as they are on the sheet, so the log is worth reading. A test should run convert on a workbook and check for that sheet wording and those column numbers. The existing sheet, range and name-filter test now compares the lists of names directly.